The select bar labels in the print files form, "Välj utskriftskö för" and "Visa utskrifter före", get their spacing from leading and trailing blanks inside the text. Any code that reads or compares the text has to know about those blanks. The labels should hold only their words and still sit visibly apart from the neighbouring controls.

Today TPrintFilesForm::CreateBars builds lbSelectUser and lbSelectDate with a space at each end of the string, " Välj utskriftskö för " and " Visa utskrifter före ". That padding is only layout, yet it lives in the text. Anything that checks the label text has to match the blanks exactly. The gap it gives also depends on how wide a space is in the current font. I will trim the strings and move the spacing into the widget itself with setContentsMargins. A single labelMargin of 4 on the left and right, and 0 at the top and bottom, keeps both labels even. A short comment will explain why the strings carry no blanks.

In startAsAdministrator the select bar is visible because QSECOFR always sees it. That makes it the natural place to pin the new behaviour. The test should look up both labels by object name and compare their text exactly against the unpadded strings, so any stray blank makes it fail. The existing checks on cbUser come after these and stay as they are. Other tests or code that match the padded text probably need a look.